The Session's set and get property operations each pick a class, a target object and a property from the fuzz input. They are separate functions that repeat the same four lines of selection, and they consume input bytes in the same order only because those lines happen to match. I want them to share one selection path, so that the order cannot drift if either operation is edited later.

Today setProperty and getProperty each pick a class from classes_ with in.byte(), resolve a target through object(in, cls->name), return early if the target is nil or the class has no properties, and then pick a property with another in.byte(). Only after that do they differ. The get side keeps host_.get(target, p.name). The set side returns if p.setter is null, otherwise draws a value of p.type from the input, calls host_.set and records it with noteSet. Because the selection is copied, a change to one copy can silently shift how the fuzzer's bytes map onto actions for one operation and not the other.

I'll merge them into a single property(Input &in, bool set). It does the shared selection once and then branches on set, and a comment will say that both directions draw their choices in the same order. A shared helper that returns the class, target and property would also work, but it needs a small struct or out-parameters for three values, and callMethod already uses a bool flag for assign, so a flag fits the existing style. step must call property(in, true) for kSet and property(in, false) for kGet, and the declaration in the class header needs the same swap. The early returns stay where they are. In particular the setter check comes after the property is chosen, so a read-only property still consumes the same bytes as before. A test should check that a fixed input replays to the same host_.get and host_.set calls before and after.